The packet-builder arguments struct is meant to be filled with designated initialisers, naming only the fields a caller cares about. Yet call sites that leave out string, list, optional or JSON fields probably draw missing-field-initialiser warnings, which break builds run with warnings as errors and bury real warnings. Omitting any field should compile cleanly under those warnings, and every omitted field should keep its current default: empty text and lists, an absent frame rectangle, and null stage style and warning.

ProjectionPacketArguments documents that all of its inputs are optional and are passed by name with designated initialisers. The numeric, boolean and colour members, and a few strings such as projection_mode, already have default member initialisers. Others have none: show_id, slide_stable_id, original, the two translations, the two languages, composed_text, flags, frame_rect, stage_style and projection_warning. In an aggregate, a member with no default member initialiser that a designated initialiser omits is probably what the compiler's missing-field-initialiser warnings flag, and a member that has one is probably left alone. So callers that name only a few fields get a warning for each of these.

I plan to give each of those members an empty-brace initialiser. That is a value-initialisation with the same result as today's default construction. The strings and the flags vector stay empty. frame_rect stays an empty optional, so it still means [0, 0, 0, 0]. stage_style and projection_warning stay JSON null, so they still mean "none". The packet the builder produces should not change at all. I could instead silence the warning with a pragma, or ask every caller to spell out every field. Both are worse: a pragma hides real mistakes elsewhere, and listing every field defeats the named-optional-arguments design. Fixing it in the struct once covers every call site.

I'll check that no caller depends on any of these members being left without a default. Brace initialisation of nlohmann::ordered_json with empty braces gives null rather than an empty array or object, which matches the comments. A test should build a packet from arguments that name only a couple of fields, compiled with missing-field-initialiser warnings treated as errors. It should then assert that frame_rect comes out as [0, 0, 0, 0], that stage_style and projection_warning come out as null, and that the text fields come out empty.